When a server's message is passed on to a client, only the first qen-dst line is taken out. Any further qen-dst lines, and every qen-src line, reach the client. That includes a qen-src line at the very start of the message. These lines name addresses on the balancer's side, so the client should never see them. No matter how many such lines a server sends, where they sit, or what case they use, none should leave the balancer toward a client. Every server-to-client send path should behave the same way.

Today `Router::ServerToClient` calls `Common::RemoveHeader(text, hdr.HdrQenDst)` once in each of its three send paths. There are two early returns for dialogs already known and the final path after `RewriteToClient`. A single call removes one qen-dst occurrence, so a second qen-dst line gets through. Nothing removes qen-src at all. A line that starts the text has no preceding CRLF, so `RemoveHeader` probably does not match it. I want that checked before I rely on it, but I handle the leading case explicitly either way.

I am writing one file-local helper, `RemoveOwnLinesToClient`, and calling it from all three places so they cannot drift apart. It first loops `RemoveHeader` for qen-dst while `text.PosI` still finds the name. It does the same for qen-src. Then it strips leading lines as long as the text begins with "qen-src:", compared without regard to case through `strncasecmp`. Each loop has a fixed guard: 64 for the two header loops and 16 for the leading-line loop. If `RemoveHeader` ever fails to shorten the text, the router thread therefore cannot spin while it holds TableMutex. If a leading qen-src line has no CRLF after it, the whole text is that line, so I clear the text rather than leave it behind.

The other direction already has its own `StripOwnLines`. Whether the two could share code still needs a look. The server side only ever deals with the client-facing header set, so I keep this helper separate. There is also a hazard: a zero byte in the head ends the header searches, which would leave later lines neither cleaned nor rewritten. `ProcessPacket` now drops such packets before routing, so this helper does not need to handle it.

A test should cover several cases:
- a response carrying two qen-dst lines and two qen-src lines in mixed case, with all of them gone afterwards;
- a text whose first line is a qen-src line, with that line stripped and the rest kept intact;
- a text made only of a qen-src line with no CRLF, which ends up empty;
- a message with none of these lines, which stays unchanged.

Each of the three send paths should be exercised at least once.